When a project is saved on a file system without hard links, the old files are kept as copies. If that save is killed after every copy is made, and the project file is then renamed, opening the project under its new name does not clear the interrupted save. The kept copy of the project file counts as a version that would be lost, even though the file being opened holds exactly those bytes. The open should see that nothing is lost, remove what the save left beside its files, and tell the user that the save had replaced none of its files.

At an open, `RecoverInterruptedSaves` asks `CutShortOnDisk` whether a save that never finished can be cleared. For every journal entry with a kept file, and unless it is covered by the `placed` or copy-cut-short exceptions, `KeptIsItsTarget` has to agree that removing the kept file loses no version. Today it agrees when nothing is at the kept name, or when the kept file is a regular file that is its target or has the same bytes. If the target does not exist, it agrees only when nothing is at the target and the kept file has other names, meaning it was a hard link to a file that has since been moved.

That last rule is the whole gap. On a file system that refuses links, the kept file is a copy with a single name. After the project file is renamed from p.qdp to r.qdp, the target p.qdp is gone and `HasOtherNames` is false, so the kept copy looks like the only holder of the old version. `CutShortOnDisk` returns false and the save is not cleared. But the bytes are not lost: the renamed project file, the one now being opened, holds them.

I will let the caller say which file is being opened and accept a kept file whose target is gone when that file has the same bytes. `RecoverInterruptedSaves` already has that file in hand as `opened`, so I will thread it through `CutShortOnDisk` into `KeptIsItsTarget`. Both get it as a defaulted trailing parameter, so the `saved` path and other callers behave as before. I considered searching the folder for any file with the kept bytes. That costs more, and it guesses at a rename the journal cannot record. The file the user is opening is the one rename that matters here, and comparing against it is one size check and, when the sizes match, a digest of each file.

The byte comparison already exists as `SameBytes` further down the file. It requires a regular file at the first path, checks that both files exist, accepts the same file, then compares sizes and finally digests. I will move it above `KeptIsItsTarget` and use it in both branches. When the target exists, `SameBytes(kept, target)` gives the same result as the current inline code, including refusing a kept name that is not a regular file. When the target is gone, the requirements that nothing is at the target and that the kept file is regular stay, and then either the kept file has other names or a non-empty `opened` holds its bytes.

Some edge cases need care. An empty `opened` must fall back to the old rule, so I will test `isEmpty` before comparing. A kept file of some other file in the set still has its target, so the new alternative never applies to it. An empty digest must never count as a match, and `SameBytes` already ensures that. Files of another project whose owner is gone are compared against the opened file too. That is still sound, because a match means the opened file holds the version.

The test should reproduce the whole sequence with hard links made to fail (`FailLink` returning EPERM). Stop the save right after the kept step, check that the old bytes are kept beside the project file, rename p.qdp to r.qdp, and open r.qdp. The open should see the old content and report the save of p.qdp, whose project file is not there, as having replaced none of its files with its leftovers removed. Only the unrelated `pch1.oc2.qx` files should remain beside the project.